Pull-summary uploads are built as their own special record type, with a private helper in this file that computes their idempotency key. Other kinds of uploads probably get keys and records built some other way, so the upload pipeline has to deal with several shapes of record. I want pull summaries to come out in the same general upload record as everything else, carrying their kind explicitly. Their idempotency keys must stay content-derived and deterministic, so that re-uploading identical data is still deduplicated.

Right now build_pull_payloads groups pulls and trash into payloads of at most kPullsPerPayload pulls. It returns a vector of PullSummaryUpload, each holding a subject (the file name, a '#', then the first pull's key or, when the group has no pulls, the first trash key), an idempotency key, and the payload. The key comes from the local payload_content_key. That helper joins the prefix and the compact JSON dump with a NUL byte, takes the SHA-256 hex, and keeps the first 32 characters. Because the record type is specific to pull summaries, the kind is implied by the type and never stored.

I want the function to return generic UploadItem records and to set item.kind to kPullSummariesKind explicitly, so one uploader can handle every kind. The key should come from a shared content_key(kind, payload) instead of a copy kept in this file. So I delete payload_content_key and call content_key, which probably sits in a common header. I still need to check that content_key builds the same input (prefix, NUL, compact dump) and truncates the same way. If it doesn't, keys for data already uploaded will change and deduplication across versions will quietly break. I could keep the local helper and only change the return type, but then two copies of the key derivation could drift apart.

Callers of build_pull_payloads that use PullSummaryUpload need updating, and PullSummaryUpload itself can probably go once nothing refers to it. Tests should pin down that every item has kind equal to kPullSummariesKind, that subjects keep their current format including the trash-only group, that identical input gives identical keys, and ideally that a known payload still produces the same key as before.